The forum server falls short of HTTP/1.1 in several ways, and hostile or simply unusual clients can exploit it.

- HTTP/1.1 requests are accepted without a Host field, or with two of them.
- HEAD is not answered like GET.
- Absolute-form targets such as "http://www.forum.example/…" are not served.
- Responses carry no Date.
- Over-long request lines do not get 414.
- A Connection field that lists several options is not read as a list.
- When the server is full, a newcomer is turned away while idle clients keep their slots.

The server should behave as RFC 9110/9112 describe, so that real browsers and proxies work and idle clients cannot lock others out.

Today the server serves a fixed number of connections. Any connection accepted beyond that limit is closed at once, and an idle connection is dropped only after a long timeout. So a handful of clients that open connections and then sit quiet can fill every slot, and new visitors are refused. A fairer rule is to let the newcomer in and close the connection that has been idle longest. A shorter idle timeout alone would still refuse the newcomer whenever the table is full. I also want the limit exposed under a name the tests can use, so a test can fill the server exactly. To fill it, the test helper opens clients that each fetch one page and then wait. The test then checks that two newcomers each evict the oldest idle client in turn. The evicted client should read an empty close. The last idle client and the first newcomer should still be served.

The request head handling is also too loose. For Connection, it probably compares the whole value as one token. That means "keep-alive, close" or "TE, Keep-Alive" are misread. These should count as lists: close wins, and keep-alive is found among other options. When an HTTP/1.0 client keeps the connection, the answer should say "Connection: keep-alive". It must not use chunked coding, since 1.0 has none. The serial thread's second page, which normally goes out chunked, is the right page to check this on. Its body must match across both requests. Two clients should mean exactly two connections.

Host becomes mandatory once for HTTP/1.1: a missing Host or two Host fields get 400, and HEAD too. This breaks every existing test that sends a bare HTTP/1.1 request. So a shared Host line has to be threaded through the closing, pipelining and hostile cases. Requests that expect 405 or 400 for other reasons must also carry a Host, so the status still reflects the fault under test.

Absolute-form targets should be judged by their own host, not the Host line, per RFC 9112 section 3.2.2. That host must match the site's host case-insensitively. The port may be missing, 80, or the forum's actual listening port. Another host, a longer host, another port, userinfo and https should all give 404, and the connection should keep serving afterwards. A bare "http://www.forum.example" has path "/", which is probably no page, so 404 there too. The site host has to be derived from the configured site address by stripping the scheme.

HEAD should produce the same head as GET, including Content-Length, Transfer-Encoding, Content-Type and Set-Cookie, but no body. The test for this pipelines a GET right behind the HEAD. If any body leaked, the following GET would be misparsed. The client needs a way to read only a response head for this.

Every answer needs a Date in IMF-fixdate, written in English regardless of locale. That includes 404s, refusals, parse failures and HEAD answers. The test reads the date back, requires it to round-trip through the date writer, and requires it to lie within a second of the request. Finally, a request line longer than the limit gets 414, even when the line is still unfinished. The length is counted without the line ending, and the test covers both the finished and unfinished forms.